Moving a dropped game folder from another disk into the games folder can lose data. If part of the folder cannot be read, as often happens for a normal user, the copy skips it, the report says "Added", and the original folder is deleted. Names that are not UTF-8, such as those from old Korean discs, leave the game split between two places. A cross-device move should succeed completely, or fail by naming the problem part and leave the source whole.

Today TransferFolder, when the move crosses devices, asks UncopiedEntries what the helper will leave out. It then runs the copyfolder helper into the staging folder, renames the staged copy to the target, and deletes the source unless something was left out. It trusts the helper's exit code completely. A subfolder the copy could not list is therefore silently missing, and the source is still deleted. Cleanup goes through QDir::removeRecursively, which works on QString paths and probably cannot remove entries whose names are not valid UTF-8.

I want the source read in full before anything is copied. A single survey of the folder gives me both the first entry that could not be read and the uncopied entries, so the left-out rule stays the same as the helper's. If the survey finds an unread entry, the move is refused with EntryNotRead, giving the source and that entry's name, and nothing is staged. After the helper succeeds I still compare the staged copy with the source using FolderCopyDifference. If they differ, the move is refused with CopyDiffers and the differing name. Only a matching copy is renamed into place. Every failure path after the helper runs shares one cleanup lambda that calls ForceDeleteFolder when the staged folder exists and swallows FileSystemError. Whatever then remains sits in staging and goes when the staging folder does.

The helper-side listing has to move to std::filesystem byte names so that non-UTF-8 names stay intact. The header comments need updating too. Tests should lock an inner folder and then a single file as a normal user, and check three things: the report names the locked entry, the games folder is unchanged, and the source tree matches byte for byte. A further test should move non-UTF-8 names intact.